Path handling in the library assumes POSIX throughout: '/' is the only separator, a path is absolute only if it starts with '/', and the shared path code calls stat, getcwd and chdir directly. That blocks a Windows build, where paths use backslashes and drive roots such as "C:\" or a bare "C:". The shared path helpers should take paths apart correctly on each platform, including roots. Remembered folders should also keep their documented form: "/out/a.dbf" gives "/out", "/a.dbf" gives "/", and on Windows "C:\a.dbf" gives "C:\". POSIX behaviour must stay as it is.

Today this file mixes two kinds of work. It does pure string splitting: extract_file_path and extract_file_name each search for the last '/' with rfind. It also makes system calls: expand_file_name normalises against getcwd, file_exists and directory_exists use stat, and there is chdir, plus conversion to and from native encoding through text_codec. None of this compiles or behaves sensibly on Windows. The helpers that call it, such as folder_of, is_valid_path, resolve_in_folder and go_up, repeat the same '/' assumptions.

I want this file to hold only logic that works the same on every platform. The system-dependent pieces move to a per-platform backend that also provides root_length and is_path_separator, which I build on here. I could put #ifdef branches in this file, or parse paths with std::filesystem::path. But the library works in ANSI strings, and std::filesystem's idea of roots and its native encoding differ between platforms in ways I would have to undo. A single root_length primitive keeps the splitting rules in one place that I can follow by hand.

The core is a private name_start. It scans back from the end for a separator but stops at the root, so a separator inside the root is never taken as the start of the name. For a bare drive "C:x" it returns the root length, so the path is "C:" and the name is "x". On top of it I add extract_file_dir, which drops the final separator unless that separator belongs to the root. For "/out/a.dbf" it gives "/out", for "/a.dbf" it gives "/", and for "a.dbf" it gives "". This matches what folder_of computed by hand, so folder_of can call it directly. The documented folder form in the routine header gets updated to say so.

Callers also need updating. resolve_in_folder should treat any name with a root as not relative. It should use the platform separator and trim a trailing separator only beyond the root. go_up should detect a root by checking that ".." resolves to the folder itself, instead of comparing against "/". The default home lookup, TablePath, directory entry and listing code, and is_valid_path should use the platform versions in place of their inline POSIX calls.

Tests should pin down several cases. extract_file_dir on "/out/a.dbf", "/a.dbf" and "a.dbf" should give the outputs above. extract_file_path and extract_file_name on "dir/" should give "dir/" and an empty name. On Windows, "C:\dir\a.dbf" should give "C:\dir", "C:\a.dbf" should give "C:\", and "C:x" should split after the drive. There should also be a check that go_up refuses at a root on each platform.